The main window works only for someone using a mouse. A screen reader finds its edits, lists, combo boxes and the two drawing surfaces unnamed. The settings, help, replay and erase check boxes change state without showing or hiding their panels when worked by an accessibility tool's toggle. The handedness and aid-level choices are not known to behave the same by keyboard or accessibility. On a 1366 × 768 screen with the right hand chosen, the writing square may lie over the replay panel's buttons and catch some clicks. Every control should carry a name and act the same however it is worked.

Today `ConnectHandlers` ties the four switch check boxes to their handlers through `OnClick`, which listens for `QAbstractButton::clicked`. That signal marks user activation by mouse or keyboard. An accessibility tool's toggle action flips the checked state without it, so the box looks ticked while `CheckBox1Click`, `CheckBox2Click`, `CheckBox3Click` or `CheckBox4Click` never runs. Panel1, Memo1, Panel4 and Panel2 then disagree with their boxes. The handlers read the checked state, so running them on every change is correct. I will add an `OnToggle` beside `OnClick` that listens for `toggled` and runs the handler through the same `Guarded` wrapper, so errors are still reported. I will use it for those four boxes only. Buttons keep `OnClick`, because a push button has no state to follow.

Naming goes in its own `NameForAccessibility`. It sets names on Edit1, Edit2, Edit9, ListBox2, ComboBox1, ComboBox8, Memo1, PB and the writing box's PaintBox, and builds the grade lists' names ("1年" to "6年") and the six segment rows' combo and word-edit names in loops. Where `WriteBox` or a grade list may be null I guard instead of assuming. On Linux a combo box reports its current value as its accessible name and takes its label from a buddy. So I will tie Label1, Label15, Label2 and Label6 to their controls with `setBuddy`, and the controls gain a Label relation to that label.

The handedness group already calls `FormResize` through `TRadioGroup::Click`. The aid-level radio buttons are plain buttons. I still need to check how `TRadioGroup` emits `Click`. A keyboard or accessibility choice may fire it zero times or twice, since unchecking the old item also counts as a change. One layout per choice is what matters. The replay-button overlap probably comes from stacking order: WriteBox is shown after Panel4 and sits above it. That needs a look where the layout raises its widgets.

On edge cases, an editable combo box owns a line edit of its own, and that edit must not count as an unnamed control. Toggling twice in a row must put the panel back each time, which also shows that the handler runs on unticking. The accessibility toggle on a radio button should still leave only one button of its group checked.

The tests pin each of these down. A parameterised case works each of the four check boxes by Space, by accessibility toggle and by mouse click. Each time it asserts the checked state and that the matching panel is shown or hidden, and at the end it asserts that no error dialog appeared. A handedness test sizes the window to 1280 × 800. Choosing 左 must put PN at (660, 200, 400, 400) and hide it, and 右 must put it at (220, 200, …). Each choice must fire `Click` exactly once, whichever way it is made. An aid-level test checks that Space and the toggle action each move the exclusive selection.

For names, a table checks each control's `accessibleName`, and also the accessible interface's name for everything except combo boxes. A relation check covers the four buddies. A sweep over every QLineEdit, QComboBox, QListWidget, QPlainTextEdit and TPaintBox, skipping children of combo boxes, demands a name. It expects exactly 3 + 6 + 1 + 6 + 1 + 7 + 1 + 2 of them, so nothing new slips by unnamed. Last, at 1366 × 768 with the writing box shown and replay ticked, `childAt` over several points inside Button3 and Button6 must return the button itself.